The exactness arguments for the double-precision unit conversions (sample to millionths and millionths back to samples) assume that MulAdd is a single fused operation with one rounding. On targets without fused multiply-add, MulAdd may be carried out as a separate multiply and add, with two roundings, and the stated error bounds no longer cover that case. The justification should hold on every target, with bounds that account for the unfused path, so that the claim that these conversions are exact can be trusted wherever the code is built.

Both conversions depend on a floating-point error budget. millionths_of computes floor(s a + b), where a = 10^6 / maxval and b = 1 - 1/(2 maxval). The exact value lies at least 1/(2 maxval) >= 2^-17 from every integer, so Trunc is exact as long as the accumulated error stays smaller than that gap. The present comment counts the rounded a, the rounded b and a single rounding of the fused step, giving less than 3·2^-33. If MulAdd is not fused, the product s a is rounded on its own before the sum, which adds one more rounding of a value of at most 10^6 + 1 < 2^20. I bound that by 4·2^-33. That is still far below 2^-17, so the code stays as it is and only the proof needs to change.

samples_of_millionths follows the same pattern. The half integer n is exact below 2^37. Multiplying it by the rounded 10^-6 lands within 2^-37 of x - 1/2 when there is one rounding. An unfused product adds a second relative 2^-53 error on a value of at most 2^16, so the bound becomes 2^-36. That is still tiny next to the 1/2·10^-6 margin, so adding 1.5·2^52 still rounds to k. The comment should stop calling that addition "fused".

The percent scaling in unit_scaled relies on the same assumption, so its bound moves from 3 to 4 units as well. Its static_assert threshold therefore has to tighten from 600 to 800 times full^2. Tests should compare both conversions against exact integer arithmetic across the full range of inputs, on an FMA target and on a non-FMA target.